The turn-passing tests, like several other test suites, say the same things the long way. They loop over g_Dice to check that a fresh throw left every die unselected with a face of at least one. They hand out column claims one seat per call, in runs of two to four calls per test. The repetition buries what each test is about and lets the copies drift apart. The tests should read as the scenario they describe: a short statement that the dice are freshly thrown, and one line giving each seat's claims. Every test should still check exactly what it checks now.

In TheNextSeatGetsAFreshTurn, after NextPlayer the test walks g_Dice and expects m_bSelected to be 0 and m_nValue to be at least 1 for every die. The scenario tests build their boards with one Claim(seat, {columns}) call per seat: two calls in the lowest-seat win test, four in each of the others. Other suites carry near-copies of the same dice loop. The new-game test also checks that values are at most 6. The turn-mouse test checks only the lower bound. So the idea of a freshly thrown die has already started to differ from file to file.

The other suites now use a shared DiceFreshlyThrown() and a Claims(...) helper that takes one list per seat, from the support headers. I'll switch this file to them too rather than keep local loops. In the test where only seats 1 and 3 claim, I write it as Claims({{}, {2, 3}, {}, {4, 5}}), with empty lists for seats 0 and 2. The position in the outer list is the seat, so one line shows the whole board. I need to check that Claims treats an empty list as claiming nothing and that it numbers seats from 0. I also need to check that it leaves seats past the end of the list alone. The three-seat mouse test passes only three lists, so that behaviour matters. The "only 7 is open" comment now sits on the single Claims line, where it still describes the board.

One edge case is how strict the shared check is. If DiceFreshlyThrown also checks the upper bound of 6, as the new-game loop did, this test gets slightly stricter, not weaker. That is fine for a real throw, but I should confirm the helper covers both the selection flag and the face range. Otherwise the swap would drop a check this test already makes.

No behaviour under test changes, so the tests themselves are the proof. Every assertion on g_nWinner, g_bNoWinner, the white pegs, the throw recorder and the present count stays as it is. The tests should still pass with the same seeds and outcomes. If any test changed its result, that would show the Claims helper differs from the per-seat Claim calls. The seat-0-wins test also counts on the order of claims: the lowest seat with enough claims wins.